When an add or return cannot copy a file, the failure line should say why the copy itself failed: the destination copy is read-only, the office file is read-only, or the path leads through a symbolic link outside the drive. Today the explanation may be worked out by inspecting the files after the failure, so it can name the wrong cause or none. Users need the true reason so they can fix it. The files must also stay untouched: the read-only copy keeps its contents, and nothing gets written outside the drive.

The reports print lines such as "C:\W\ONE.TXT: Copy failed (status 10, KWADDFILETRUE 1): ..." with a plain-language cause at the end. Those causes should come from the error the copy actually hit, not from looking at the destination once the operation has ended. After a failure the files may look different from how they looked when the copy ran. A symlinked folder inside the drive also looks like an ordinary directory unless something checks it at the moment of use. I probably need to carry the cause from the failing step, whether that is the open, the write or the path resolution, up to where the report line is formatted. Every add and return path should use that one mapping, so the wording stays the same across KWADDFILE, KWADDFILETRUE and KWRETURNFILETRUE.

I'll pin this down with a test that covers three failures. The first is a forced add with --discard-copy-edits onto a destination copy whose mode is 0444; the line must say "the file is read-only". The second is a forced return onto an office file that is read-only, which must give the same cause text under KWRETURNFILETRUE 6. The third is an add whose drive folder C\L is a directory symlink to a host folder outside the drive; the line must say "a symbolic link leading outside the drive". Each run must exit with code 1.

After the runs, the test also checks that nothing was overwritten or leaked. The drive copy still reads "copy", the office file still reads "office, read-only", and no OUT.TXT appears in the outside folder. The edge cases are the forced flags: --force and --discard-copy-edits must not clear the read-only bits to make the copy succeed. The symlink check has to happen before any byte is written through the link. The call codes and numbers stay as they are; only the cause text changes.